Production control can't be switched on or off from the environment options. Also, a production folder picked on the production page is not put into use, and the switch always comes back off on restart. Users need the setting to take effect at once and persist between runs.

Right now environmentHostFor wires the host only to read production state. ProductionControl asks the main form, ProductionFolder reads programValues().productionFolder, and nothing lets the environment dialog change either one. The struct already declares a ResetProductionData callback, but this function never fills it in. The dialog is gaining a production-control checkbox and a folder button, and those need somewhere to act. The main form already has SetProductionControl, so the new SetProductionControl entry forwards to it and guards against a null form, the same way the existing getter checks form. SetProductionFolder writes programValues().productionFolder to match SetAccessFolder. ResetProductionData calls ResetProductionData on ProductionControl::instance() when one exists, which means I have to include its header.

The dialog side has more to do. It needs the checkbox, the folder chooser, and a write of the enabled flag and the folder to settings. TMainForm::FormCreate should read the enabled flag back through readProductControlEnabled. Tests should check that clicking the checkbox calls the host immediately, toggles the tab, and stores "1"/"0". They should also check that the dialog opens checked when production control is already on. For the chooser, the tests should cover that it starts in the folder in use or in the start folder, that cancelling changes nothing, and that a chosen path is normalized to one trailing slash before it is stored and handed to the host.